Number boxes in the settings read wrongly when the user types a thousands separator. Under an English number format "2,5" should read 25 and "1,000" should read 1000, and under a German one "1.000" should read 1000. Today such input is misread or falls to 0. Typed values should come out as the user means them in their own number format.

Right now decimalValue and wholeValue hand the box text straight to SqlValues::nzDouble and SqlValues::nzLong and then clamp the result. The comments say the text is read in the user's number format, with no number counting as 0. A group separator probably makes the parse fail or stop early, so "1,000" comes out as 0 or as something else. I would rather not change the shared nzDouble and nzLong, because the queue code and others use them too. Instead I strip every occurrence of QLocale().groupSeparator() from the text first, wherever it stands, and then pass the cleaned text on. That means "2,5" under English reads 25, which is the stated intent and not a decimal. The decimal separator stays untouched, so "2.5" under English stays 2.5.

One edge case needs a check. If a locale's group separator is a non-breaking space or some other odd character, removing it is still correct. An empty group separator would probably make the remove do nothing, but I should confirm that. Tests should set a locale, feed "1,000" and "2,5" under English and "1.000" under German, and check that clamping and the halves-to-even rounding still apply afterwards.